The library has two disagreeing ways to decide whether a covariance is positive definite. The general Cholesky routine uses an absolute tolerance that the caller passes in, so the verdict depends on the units and scale. A real receiver's 0.1 mm σ with correlation 1 − 1e-9 is wrongly refused. A separate 3×3 check is relative but works only at one size. I want a single scale-independent decision for any size, fixed or dynamic, that also gives back the factor. The χ² tail function, and the Boost dependency it pulls in, should go. The covariance-propagation call needs a name that says what it does.

Today `BLAS_g` offers `cholesky(S, tolerance, L)`, which copies the `matrix_sy` into an `Eigen::MatrixXd` and calls the `cholesky_factor` template. That template refuses S when any diagonal element of the factor is ≤ `tolerance`. This is an absolute bound in the square root of S's unit, and the tests pass 1e-6. Next to it sits `is_positive_definite`, which takes only a `Matrix3d`. It compares each pivot (the squared diagonal of the factor) against `relative_pivot_tolerance` · S(k, k) and rejects non-finite pivots. So the system has two answers to one question, and which one applies depends on which helper a caller happens to use.

The absolute rule is the real fault. Take σ = 1e-4 m and a correlation of 1 − 1e-9. The second pivot is about 2e-9 of the variance, so its square root is far below 1e-6, and an honestly positive definite covariance is refused. Change the units and the same covariance can pass, so the verdict is unit-dependent. The relative rule fixes this: scaling S or rescaling its axes as D·S·D leaves every pivot-to-diagonal ratio unchanged. I will therefore keep the relative rule and drop the absolute one, not replace the 1e-6 with some smaller constant. Any fixed absolute number would just move the failure to other scales.

I will make the relative check a template over the matrix type, so the fixed 3×3 per-epoch path stays on the stack and dynamic callers go through the same code. It will hand back the factor it already computed, so a caller that needs L does not factor S twice. On refusal, L must stay untouched. Once that exists, `cholesky`, `cholesky_factor` and `is_positive_definite` all go. The accuracy accumulator's `add_consistency` will probably take the factor (or null) from its caller rather than deciding positive definiteness itself. The comparer and the accumulator tests need updating to make the decision and pass the result along. I still need to look over every other caller of the removed functions.

`ge_sy_di` is an opaque name for out = A·S·Aᵀ. I will rename it `propagate_covariance` and document that it returns an exactly symmetric result and that out may alias S. Its body, including the final averaging of the two triangles, stays as it is. `d_gammq` is the only reason the file includes Boost's gamma header. I will remove it, along with its test. The χ² bounds in the consistency code are then checked against tabulated values (7.814727903251178 for three degrees and −2·ln 0.05 for two) instead of against Boost quantiles.

Edge cases for the decision include NaN and infinite entries. The LLT can report success on those, so comparisons with a NaN must come out false and the pivots must be finite. A zero variance leaves the pivot equal to zero, which is not greater than zero times the tolerance, so it is refused. Negative, indefinite and singular matrices must also be refused.

The tests should pin down several things. The [4 2; 2 3] factor is worked by hand, with an exact zero above the diagonal. A 3×3 factor must reproduce S to 1e-15, and the dynamic-size result must equal the fixed one exactly. The correlated σ = 1e-4 case must be accepted at 1 − 1e-9 and refused at 1 − 1e-13, and that must hold at scales 1e-8, 1 and 1e6. Each refused case, including NaN, infinity and zero variance, must leave a pre-filled L unchanged. The propagation tests carry over under the new name: the hand result, the in-place call and exact symmetry after a rotation.